When a preview (reading one entry) or an extraction stops on an error, the message does not say which entry failed. For example, it shows a bare corrupt-data or I/O error. The message should name the entry so users know what broke. Password and cancellation errors are the exception and should stay generic.

In RarFormat::read_entry, a failed test run becomes rar::core_error(tested.error()) and goes back to the caller as it is, with no entry attached. Zip read_entry and both extraction loops do the same. The entry name h.name is right there at that point, so the cause is just that nobody attaches it. Rather than building a message string at each site, I want one shared helper in the read layer that takes the CoreError and the name. It sets the name as the error's subject unless the error already names something, and it leaves password and cancellation errors untouched, because those are about the archive and not one entry.

In this file, only the test failure needs the wrap. The cancelled and too-large returns stay as they are. The zip read path and the extraction Stop and Library cases get the same treatment. A test should read a damaged entry and check that the message names it. It should also check that a wrong password, a cancellation and an error that already has a subject come out unchanged.